SIDs for OTN parameters and for the per-port terminology setting are built by hand in many places: dialogs, the control bar, and tests. Each one repeats the port, group and id arguments, and some files keep their own local copies. I want one shared way to get these per-port SIDs, so that no caller can combine the pieces wrongly and no one maintains private helpers.

Today every caller passes the parts to nsSID::build, directly or through a local helper. OTN parameters use (port, nsSID::otn, id), and terminology uses (port, zelServerManager::terminologyGroup, zelServerManager::terminologyId). OtnOtlcSetupDialog has a private sidOf member for this. Its test file defines anonymous-namespace sid(id, port) and terminologySid(port), and the sid helper takes its arguments in the opposite order from build. OtnMappingDialog, ControlBar and tst_MainWindow each spell out the full call. Argument order and the group/id pairing are easy to get wrong in all these places.

I'll add nsSID::otnSid(port, id) next to build, and a static zelServerManager::terminologySid(port) that sits beside the group and id constants. Then I'll replace every hand-built SID and remove sidOf and the test-local helpers. Both helpers take port first, which removes the reversed order the old test helper used. A header probably still declares sidOf, so I need to check that and remove it too. The helpers must return exactly what build returned, so the existing tests pin that down unchanged. That includes terminologySwitchWritesTheTester, widgetFollowsAndWrites, which checks that only the dialog's own port is written, and terminologySwitch.